Sloped lines don't land on the pixels they should over long runs. The line code steps the minor axis with exact rational arithmetic, but lines here are meant to follow a 16.16 fixed-point slope: truncated once, then accumulated step by step. On long segments the truncation drift tips near-ties differently. From (0,0) to (301,59), column 125 should be drawn at y=24, but today it comes out at y=25. Both plain and antialiased lines, clipped or not, should follow the fixed-point rule exactly, so drawings come out pixel for pixel as expected.

Today the sloped-line code carries exact error terms. The plain path, HardHalf and HardInside, tracks a remainder against 2n so the minor coordinate is i*m/n rounded, with ties going toward the end being walked from. The antialiased path, SoftHalf and SoftInside, tracks rem against n and turns rem/n into a 16-bit weight using a 2^48/n reciprocal. HalfLine carries n and m for that purpose. The results are exact, and that exactness is the problem. The required behaviour is a slope truncated to 16.16 and then summed, and no exact error term reproduces the drift that truncation builds up. At column 125 of the 301x59 line the ideal y is 24.5017, but the fixed-point sum stays just under one half, so the pixel should stay at 24.

I'll compute the slope once as (m << 16) / n. Since 0 < m < n, it lies strictly between 0 and 1.0. Each step adds it to a 16-bit fraction, and the minor coordinate advances on overflow. I considered keeping the error-term structure and only changing the rounding, but the rule is defined by the truncated accumulator, so the accumulator is the state to keep. It is also simpler: the 2n wrap, the reciprocal, and the int64 product bound all go away.

For plain lines the pixel should advance once the accumulated fraction passes one half, and a fraction of exactly one half should stay put. I get that by biasing the accumulator by 0x7fff, which gives the whole part of acc + 0.5 − 2^-16. HardInside starts its fraction at that bias, and HardHalf starts at lo*slope plus the bias. For antialiased lines the far pixel gets w*frac >> 16 and the near pixel gets the rest, with no bias. In SoftInside the product is taken in unsigned arithmetic. frac stays below 2^16 and w is a pixel weight, so it should not overflow. It is still worth confirming the range of w at the call sites. I'll name the bias and the value one as constants and add a small helper for the slope, so the inside path and the clipped path cannot drift apart.

Clipping must keep giving the same pixels as the unclipped line. VisibleSteps picks the first visible step lo, and the walk starts from lo*slope in int64. That equals the sum of lo increments exactly, because the increment is a fixed integer. So starting mid-line keeps the phase it would have had from the end point. The two halves still share one slope and remain mirror images. The split stays as it is: n/2+1 steps from the first end and n−n/2 from the second. HalfLine drops n and m in favour of the slope and count. Both brace initialisers in SlopedLine have to change, and the inside call passes an unsigned slope instead of m. The comments describing rounding and ties need rewriting to describe the accumulator.

The step function from VisibleSteps and StepsOf stays as it is. Pixel offsets are still tracked while the minor coordinate is off-canvas. Axis-aligned, diagonal and stepped paths are untouched by this.

A test should pin the 301x59 case: (125,24) drawn and (125,25) clear. It should also check random long segments on a large bitmap, in additive mode with and without antialiasing, against an independent model of the rule. That model walks from each end, accumulates i*slope plus the bias when not antialiased, and splits weights by the low 16 bits when antialiased. Every pixel should then be compared, including pixels that should stay untouched. Segments that are axis-aligned or exactly diagonal should be skipped, since they take other paths.